The WAV header code and the recorder source are not laid out the way the project's formatter wants. Long lines run past the column limit, and the trailing comments in the header block are padded too far. The files should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the function that builds the WAV header, each numeric field is written with put16 or put32 at a fixed offset, and most of those lines have a trailing comment. The comments are aligned to a column two spaces further right than the widest statement, `put32(&h[28], WavFile::kSampleRate * 2);`, needs. A formatter that aligns trailing comments one gap after the longest line would pull them back, so I realign them to that. The values, offsets and comment text stay exactly as they are. Only whitespace changes, so the header bytes cannot change.

The recorder source has the same kind of drift. The duration assignment in the constructor, the `fprintf` about `kStopPatience`, the `recordedBefore_` update, the "helper ended" fault message, the `snprintf` summary line and the "shorter than asked" note are all too long or wrapped differently from the formatter's output. I rewrap them the way the formatter would and leave every string and condition untouched. Because there is no behavioural change, no new test is needed. Running the formatter again should leave both files unchanged, and the existing header tests should still pass.